The film list keeps every grid cell as its own string, and every row as a list of those strings. With a hundred thousand films this takes a lot of memory, and filling the list is slow because each row is built and then appended one at a time. The grid should hold the same texts in much less memory and fill faster, with no visible change to what the list shows, how it sorts or how search works. Code that scans every row, such as finding a film by id or building search keys, should also be able to read cells without copying each one.

Right now `Grille` keeps `m_cellules` as a `QVector<QStringList>`. Every non-empty cell is a separate heap string, and every row adds one more allocation for its list. `ListeFilm::InitialiseTable` fills it by setting row 1 with `setTextMatrix` and then calling `AddItem` for each later film, so the vector grows a row at a time. Loops like `ligneDuFilm` go through `TextMatrix`, which returns a `QString` for each cell it reads.

My plan is to store each row as a single `QString`. The first character holds the cell count. After it, each cell gets its end offset written in two characters, because one 16-bit character cannot hold the length of a long cell. The cells' texts then follow, one after another. That makes one allocation per row, and a row whose cells are all empty allocates nothing. Reading a cell gives a `QStringView` into that string, so I can add `Cellule(r, c)` next to `TextMatrix`, valid until the grid changes. Writing a cell rebuilds the whole row. That is linear in the row's size, but edits are rare compared with the bulk fill, so I accept it. I keep this over a separate vector of strings per row, which would still allocate per cell, and over one flat buffer for the whole grid, which would make inserting and removing rows awkward.

The edge cases are these. The count lives in one character, so rows are capped at 0xFFFF cells, and `set` ignores a column at or past that limit. A cell past the last one reads as empty, and setting an empty text past the end changes nothing. `tronquer` keeps at most n cells. Offsets are 32-bit, split into two halves. For the fill, `setRows` sizes the grid from the record count and `setLigne` sets each row in place, instead of repeated `AddItem` calls. The grid code that touches cells needs review: the model's `data()`, sorting, filtering, `RemoveItem` and `Clear`. The number helpers (`lireNombre`, `nombre`, `estNombre`) and `cleDeRecherche` should take `QStringView` so they read views directly.

A test should round-trip rows with a mix of empty and non-empty cells. It should include a cell longer than 65535 characters, check an all-empty row, and check that `set` past the end extends or leaves the row as described. It should check that `tronquer` keeps exactly n cells, that out-of-range `at` returns an empty view, and that `Cellule` matches `TextMatrix` on every cell after a full fill through `setLigne`.